Several stock-screen tests simulate pressing "Actualiser" on a tab by hand. Each one triggers the tab's refresh action, waits for the coloured message, waits for the session to stop waiting, and hides the message bar. That sequence is copied between test files. One shared way to do this is wanted, so the tests say only what they mean and stay consistent.

In the inventory test, when `vu` is set, the test triggers the refresh action of the `OngletInventaires` page directly. It then QTRY_COMPARE's `messageColoured` against the rule colour and the settled-recorded or settled-absent text for "la création d'un inventaire", waits with QTRY_VERIFY until `f.s.waiting()` is false, and hides the current MessageBar. The appros test repeats the same dance. That is why this file includes `widgets/tab_page.h` and `<QAction>`. I am moving that sequence into the fixture as `actualiser(ecran, onglet)`. It triggers the refresh, waits until the screen is no longer loading and the session is idle, returns what the bar said, and hides the bar.

Here I replace the block with a single QCOMPARE of `f.actualiser(*ecran, StockScreen::OngletInventaires)` against the same expected string. I then drop the two includes, since the fixture now owns them. The QCOMPARE is not a QTRY, so the helper has to wait for the read itself before returning. The later `creer()` expectation still depends on the refresh having settled first. The appros test also needs a way to refresh without settling, so the helper should accept that option. This test does not use it.